When an invoice has a discount on one section only (services, articles or other concepts) and its taxed lines use more than one VAT rate, the totals window takes that discount off every rate's net in full, even from a rate that holds no lines of that section. The advance on the invoice reduces the overall taxed net but no rate's net. The nets by rate then stop adding up to the taxed net, and the VAT per rate is wrong. The silent total computed without the window also disagrees with what the window shows. Both should give the same, correct figures.

Today `CalcularTotales` takes the discounts by section off the taxed net `N` correctly. For each section k it subtracts `Parte(porSeccion[k], dk[k])`, the section's own net times its percentage. The nets by rate `Nj[j]` are handled differently: for every rate j and every section k it subtracts `Parte(comoVino[j], dk[k])`, a share of the whole rate net. A 10% services discount therefore takes 10% off a rate that holds only articles. After that, `AplicaAnticipo(A, N)` takes the advance off `N` alone and never touches the nets by rate. So the sum of `Nj` drifts away from `N`, and the VAT worked out per rate follows the wrong nets.

The window cannot do better because it does not know how each rate's net divides among the sections. It gets the section totals and the rate totals, but not how they overlap. The engine has that information line by line. I'll have `AcumulaLineaGravada` take the line's section and record the net under `netoAlicuotaSeccion[slot][seccion]`. For that, `AcumulaPorAlicuota` must return the slot it used, or -1 when the rate found none. `PropiedadesDeVentana` then passes this table to the window as `pNetoGravadoAlicuotaSeccion`.

I could patch the loops in place, but the engine's silent total has to apply the same discounts. Right now `UltimasPartes(descuento)` only knows the general discount, so copying the arithmetic into both places would keep them out of step. I'd rather put the discounts by section, the general discount and the advance into one shared `NetosDescontados` type. The window would call `DescuentaGravado` and `DescuentaNoGravado` on it. The engine would use the same type through a new `PartesDescontadas`, with both it and `UltimasPartes` built on a common `Partes`. `AplicaAnticipo` and the per-rate loops leave the window. The advance moves into `netos.anticipo` so that whatever is left after the taxed net still carries over to the non-taxed net, as `A` did before.

Several edge cases need care. The card surcharge is still held out of `N`, and out of `Nj[0]` when `recargoEnPrimera`, before the nets go in, then added back afterwards. Since the lines never put the surcharge into the section table, the table and the held-out nets should agree. If the taxed branch is skipped because `pTotalManual` is set or `ReCalcularNeto` is false, `DescuentaGravado` never runs and the non-taxed net sees the whole advance, the same as before. The final-price perceptions work the net out of the total again, so the per-line table no longer describes it. I'll mark that case with `netosDeLasLineas = false`, and `NetosPorSeccion` should then probably hand back zeros. All zeros in the table means "not known", and I still need to check that `NetosDescontados` falls back sensibly in that case rather than treating every rate as having nothing in any section. A fourth distinct rate finds no slot and goes into no row of the table.

Other code also has to change. Every caller of `UltimasPartes(double)` needs a look, since callers wanting the silent total should move to `PartesDescontadas`. The header comments on the window field and on `Sumas` should say what the table holds.

Tests should cover an invoice with articles at one rate and services at another and a discount on services only. The articles rate's net must stay untouched, and the nets by rate must add up to the taxed net. A second case should have an advance larger than the taxed net, so the rest falls onto the non-taxed net and the rate nets reach zero consistently. In every case the window's total should match `PartesDescontadas`. One more case should show a surcharge and a general discount together giving the same result as before.